When a saved configuration file cannot be written, the tool either says nothing or gives a generic error. The adapter and the file can then disagree: a session may stay registered with no record, or a record may be lost. Users need a message that names the file and says exactly what stands afterwards: nothing changed, the item not added, the item kept, or the registration withdrawn. Some other failures also need clear messages pointing to varu2d.log. These are failing to read OEM attributes, the available personalities, a port's name or PHY details, and erasing port and discovery configuration.

Today the save-file writes in the iSCSI paths are mostly fire-and-forget. make_session_persistent calls VARU_update_tgt_entry and ignores its result. add_listed_portal ignores what VARU_add_target_into_file returns. delete_persistent removes the file records only after the firmware delete, and never checks whether that worked. A failed write therefore leaves the next process unable to show or withdraw a session, or to find a portal, and the user is never told. The callers are being reworked to undo or keep state consistently, so each outcome needs its own wording in this messages header, next to the existing status texts.

I am adding a small family of format strings with %s for the file name, and in two cases a second %s for the object's kind. A caller such as saved_file_failed can then pass kSaveTargetFile and, for a portal, "target portal". One generic "failed to save" text would be simpler. But the whole point is to say what remains: nothing changed, not added, kept, the persistent registration kept, or the adapter's registration withdrawn. There is also one plain text, with no placeholder, for when the adapter refuses new login options and the old ones stay. I group these under their own comment so that whoever adds a caller finds them together.

The edge case I have to watch is the placeholder count. The "not added" and "kept" texts take two arguments, and the others take one or none. Every call site must match, or the formatting goes wrong. I also need to check that each caller really leaves things the way its text claims. delete_persistent must put the removed records back when the ioctl fails, and make_session_persistent must withdraw the registration before it reports "withdrawn".

Alongside these I am adding start-up and erase texts that other parts of the project probably need. They cover OEM attributes, available personalities (the adapter model now carries personality data), port name, PHY Detail properties, and port plus discovery erase. Each points to varu2d.log, like their neighbours. Tests should pin down the exact wording of each new text. They should also check that a failed target-file write during registration, portal listing and deletion produces the matching message with the file name filled in.